When writing a frame is rejected before any encoding starts, for example a second frame on a single-frame format or a bitmap that fails the up-front checks, detaching still discards the whole output file, even one that already holds a good frame. Only a frame that fails partway should cause the file to be thrown away.

Right now SetItem wraps encoder_->EncodeFrame in a try/catch and sets MetaData::encode_failed_ on any exception. Detach then discards the owned file. But EncodeFrame raises for things that leave no partial output: the bitmap checks, and MultiFrameException when frame_written_ is already set. So a rejected second frame wipes out a valid first one. MetaData cannot tell these cases apart from outside. The encoder can, because it knows where the real work begins. I'll have IFrameEncoderImpl record a failure only when EncodeFrameInternal throws, and expose it through HasFailed(). Detach will then ask the encoder it is detaching instead of keeping its own flag, and encode_failed_ goes away along with SetItem's try/catch.

The flag has to be cleared in Attach, so a reused encoder doesn't carry a stale failure into the next file. BeginEvents runs before the guarded call, so if it throws, that is not counted as a failure. That seems right, since it probably writes nothing. Tests should check that a rejected second frame leaves the first-frame file intact, that an exception thrown from inside the internal encoding still discards the file, and that attaching again resets the state.